The real-time rheology window for a unit can show readings, zero the unit and trip on over-temperature or over-pressure, but it cannot run a test. There is no way to pick a stored sequence, start a test with its information and additives, stop it, or reload the running sequence. Nothing drives a run's steps, cycles and ramps or records its points. Operators need to choose a sequence and run it to its end from this window: set points go to the unit on time, points are stored in TEST_RESULT, and every way out of a run stops the unit.

Today the window is only a shell. It has its controls, load and activation, the proportional layout, the maximum-pressure options, the tick and a closing that is refused while a test runs. The header comment says picking a sequence, Start/Stop/Refresh and the run loop "belong to the test runner". Yet the window holds the run state itself: mRunState, mStepTick, mTickCount, mPhase, mStepNo, mCycleNo, mRampEntryNo, mElapsedSec, mTestId, the bob fields and the reply parser mReply. The grid, chart and download read these fields. ShutDown and a private SendFrame live on the window. There is no handler for Select, Start, Stop or Refresh, and Timer1_Timer never advances a run.

I could write the run loop directly into the window's handlers, but that would tie the stepping logic to widgets and a serial port, and it would be hard to exercise on simulated time. Instead I want the run in its own base, RheologyRun, which owns the reply side, the run state, the tables and the set points. frmRealTime then inherits from both UnitWindow and RheologyRun. The window supplies hooks the run calls back into: SendFrame, SetTimerInterval, SaveResultRow, ShowPanel, RunButtons and AddResultGridRow. UpdateResultGrid, CalcRampPowerLaw and PlotAllSeries become overrides too. The run state fields therefore leave the window. Because the grid, chart and download code use them by name through the base, they should keep compiling, but I still need to check that RheologyRun declares every one of them. ShutDown and StartTest also move to the base, and I note that in the header where ShutDown used to be declared.

The hooks have to be public virtual. A driver that a test kills mid-run subclasses the window and overrides SaveResultRow to report each stored row. So SaveResultRow moves from a plain public method to a public override, documented as living in SaveResultRow.cpp. SendFrame stops being private. The window keeps its own state for the sequence part: the loaded sequence's name (empty while none is loaded), mCurSeqId with a write-only setter CurSeqId, mSeqInfoRow, the picker's names mSeqNames, and mRadiusRatio for the power-law analysis. That is why RecordBase.h is now needed for RowArray and RowCache.

Several edge cases need care. The picker is modeless, so it can close before OK. I hold it in a QPointer<frmNameSeq>, which stays empty before the first Select and after a sequence loads. LoadSequenceTables serves two callers. The picker's load shows refusals with their messages, including the one from RefusePressure for a step above the maximum pressure. Refresh, which is only allowed in the step phase, reloads quietly and gives no message when the sequence has no steps. Stop calls ShutDown in any state. A lost port still closes, stops any run and reports once, and Timer1_Timer now ends each tick by driving the run. EmptyResultGrid cuts the grid back to its header when a new sequence or run begins.

Beyond the header, the handlers go into a new frmRealTimeRun.cpp and the comment points readers there. The hook bodies go into frmRealTime.cpp and SaveResultRow.cpp, and RheologyRun itself must exist with these virtuals. The build needs the new sources.

Tests should cover a full end-to-end run against the simulated unit on a manual clock. The sequence is picked through the real picker, and Start is answered with test information. The run should move through its steps, cycles and ramp entries, each set point should reach the unit on its tick, and the stored (step, entry, time, cycle, type) rows should read back over a fresh connection. Every exit should send the stop frame: Stop, the natural end, a trip and a lost port.